Refreshing the upcoming-events list in the Zentor panel stalls whenever an account's PIM data is being loaded. The refresh sits and waits for the load to finish before it returns, so the panel freezes. While a load is in progress, a refresh should skip that account's data and come back at once. The next refresh after the load ends should count the account's events as usual.

At present zentorGetUpcomingEvents probably reads each account's records under the model lock, or something that blocks on it. When a load holds a TNModelWriteGuard, the refresh cannot get in until the loader lets go. Accounts already mark a running load with LoadingPimNow. I want the refresh to check that flag and skip the account, leaving its entry in zentorShownEvents at zero. Making the lock acquisition timed or try-only would also avoid the stall, but then the result would depend on timing. The loading flag says exactly what is going on. The edge cases: the flag is set before the write lock is taken and cleared after it is dropped, so reading it should cover the whole window. Other places that walk accounts for counts may need the same guard, and I still need to look at them.

The test adds one record to account 0. A thread then sets LoadingPimNow, takes the write guard, and holds it until the refresh signals it is done, giving up after a bounded wait. If the refresh returned while the lock was still held, the thread did not release first. That is what the test checks, along with a count of 0. After join, a second refresh must report 900.